In FsWrapper, every fiscal document type (registration, archive closing, cycle opening and closing, introduction, payout, receipt) has its own start and complete methods. Each pair repeats the same boilerplate: build the cashier payload, execute, check the return code, parse the document numbers, and copy them out. The copies have to be kept in sync by hand, so a fix to one is easily missed in another. I want this shared work written once and each method reduced to what is specific to it. Behaviour, public signatures, and what callers get back on success or failure must stay the same.

Each start method builds a payload with cashier(*this), then the name, and sends it with FsTimeouts::Normal. startReceipt is the only one that adds anything, a u8 receipt type placed between the cashier block and the name. Each complete method creates an FsRep, executes its code with an optional payload, returns early if the code is not CoreApiConst::Success, wraps the reply data in a Reply, and calls DocNumbers::read with or without the cycle. It then copies fd, fp and dt into the out parameters, plus cycle when present. Introduction and payout also read a money field, and receipt reads a qint16 number and two money values. All of these follow the document numbers in the reply.

Start documents get one helper that takes the command code, the name, and a callable. The callable writes its fields after the cashier block and before the name, which covers startReceipt. The plain helper passes an empty lambda. I considered a boolean or an optional receipt-type argument instead, but a callable keeps field order explicit and leaves room for other commands without adding parameters.

Completion gets a matching helper. It runs exec, returns early on failure, reads DocNumbers with the given withCycle flag, and then calls a readRest callable on the same Reply, so the extra fields are read in order straight after the numbers. The overload without readRest handles registration, archive closing and the two cycle commands. A small copyTo on DocNumbers moves fd, fp and dt into the caller's references, because that three-line copy appears in every complete method.

The main edge case is failure. Today, when rc is not Success, no out parameter is touched. I keep that exactly. Callers pass locals to the helper and assign to their out parameters only when rc equals CoreApiConst::Success. This is why the receipt's number, sum and rest, and the cash for introduction and payout, are held in locals first instead of being written from inside the lambda. Read order also has to stay the same: document numbers, then cycle when withCycle is true (DocNumbers::read handles that), then the command's trailing fields. Archive closing and the cycle commands send no payload today, so they pass an empty QByteArray. I need to check that FsReq(code, QByteArray()) builds the same request as the one-argument FsReq(code). If it does not, I need a different way to express "no payload".

The helpers go in the anonymous namespace beside DocNumbers and Payload, so nothing outside this file changes and the public methods keep their signatures. preprintRegistration and sendDocData fall outside this pattern and stay as they are. Because the helpers call fr.exec from outside the class, exec has to be reachable from there. I need to confirm it is public, or find another way to give them access.

Tests should use a fake transport. They should check that each start command's request bytes are unchanged, with the receipt type sitting between the cashier block and the name. They should check that each complete command parses fd, fp, dt, cycle and the trailing fields from a canned reply into the right out parameters. They should also check that a non-success code comes back unchanged while every out parameter keeps the sentinel value it was given before the call.